The heuristics take a plain string_view and each one re-checks its text for valid UTF-8 before running its regex patterns. Strings that come from Python are already well-formed, yet every call scans them again. The text should be validated once, where it enters, and then trusted throughout.

Right now `detect_fallacies` takes a `std::string_view`. It builds a `regex::Utf8Text` named `checked`, whose constructor runs `text::utf8::is_valid` and throws `InternalFault` on bad input, and it searches every pattern in `fallacy_patterns()` over that. The sanitizer, freshness scorer and PII scanner do the same. At the Python boundary this check is wasted work, because a str with a lone surrogate already fails to convert there. I'd rather move validity into the parameter type. `detect_fallacies` then takes a `text::Utf8Text` and hands it straight to `for_each_match`. The matched substring comes from `text.view().substr(m.start, m.end - m.start)`.

The FFI layer needs a matching caster that vouches for the interpreter's bytes. It also has to be marked as viewing its object, so the borrowed buffer's lifetime is tracked the same way as for `string_view`. The declaration in the header has to change too, along with any other C++ callers. Tests should confirm that fallacy spans are unchanged on non-ASCII input. They should also confirm that the byte offsets slice the original text correctly.